Each search in the project reports how it ended through its own enum. GridSearch has Outcome, the level draw has LevelOutcome, the relation generator has GenerationEnd and trials have TrialEnd. All of them mean found, nothing, or stopped, but they use different names. Callers have to translate between them. I want one shared result type for "found / nothing / stopped" that every search returns, so the ends read the same everywhere.

Right now GridSearch::SearchGrid returns the nested GridSearch::Outcome enum with kFound, kNone and kStopped. It returns kStopped when stopped_ was set during SearchSeed. Otherwise it returns kFound or kNone, depending on whether the seed step ended in StepEnd::kFound. The other searches define parallel enums for the same three ends under different names, for example kGaveUp and kNotFound. I am moving to a shared SearchEnd in core/search_end.h. I am not adding conversions between the old enums, because three-way results that mean the same thing should just be one type. The logic of SearchGrid stays unchanged: the stop check still comes first, so a stopped search is never reported as found or none.

Every caller has to move to the new type. That includes the schema generator's loop, the level draw, the relation generator and the Genera switch, the planner's trial checks, and the GridSearch tests and shortcut checks. The existing tests should still pin down two things. A search finds a grid exactly when the stop flag did not get set. With zero attempt work, max 999 gives kFound and 9999 gives kNone.